The native element-access API has three functions that take a key as plain C text: getting, setting and deleting an element by name. Each one carries its own copy of the same steps. It builds a temporary string from the text, wraps it as a value, calls the metamethod, releases the string and returns the code. When the string can't be created, it returns XCONSTRUCTOR. These copies can drift apart, for example if one forgets the release or returns a different error. I want one shared path for them, with behaviour unchanged for callers, so any later fix reaches all three.

Today osk_getindex_named, osk_setindex_named and osk_delete_named each do the same thing. They call osk_string_new with the object's vm and the key text, and return XCONSTRUCTOR if that gives null. Otherwise they wrap the string with osk_strval, call osk_mm with their own slot (MM::GETINDEX, MM::SETINDEX or MM::DELETE) and their own second argument, release the string and return osk_mm's code. The only differences are the slot and the argument pointer: result, value, or nullptr for delete.

I'll pull this into one file-local static helper that takes the object, the slot, the key text and the argument pointer, and have all three functions return its result. A macro would also remove the copies, but it hides types and is harder to step through in a debugger. A helper that takes an OSK_value key would stop short of the string's lifetime, and the create/release pairing is exactly the part I want in one place. The helper must keep the current order: release happens after osk_mm returns and before returning the code. That way the temporary key stays alive for the whole metamethod call, and it is released even when osk_mm returns a non-zero code.

The public signatures don't change, so callers and headers shouldn't need edits. The nullptr argument for delete must still reach osk_mm unchanged. Tests should pin down three things for each of the three functions. First, the return codes match the plain OSK_value variants for the same string key. Second, a failed string allocation still yields XCONSTRUCTOR without osk_mm being called, if that can be simulated. Third, repeated calls don't leak the temporary string.